A Replace All or other bulk edit over many records makes the list of pending changes grow far larger than the text it holds. Each pending edit should cost little beyond its own old and new text. Finding a cell's newest edit must stay quick, and undo must keep working.

Today the pending change list keeps a vector of full PendingChange objects. Callers read them through Items(), and FindNewestEdit and FindAppend return pointers into that vector. Each entry carries its own field name and strings, so a bulk edit over hundreds of thousands of records probably pays a large fixed cost per edit, not just for its texts. Shrinking the struct in place would not change that much. I would rather store the edits compactly and rebuild a PendingChange only when someone asks for one. That rules out handing out references or pointers into storage. So reading goes through an indexed accessor and a count, and lookups return optionals. A caller that only needs the new text of a cell can get just that text. Returning by value is fine where a test binds a const reference, because the temporary's lifetime is extended.

In these grid tests, the two places that index Items() have to move to the indexed accessor. The same goes for the saver, the search code, the record commands and the other tests. What the tests should pin down is that fields survive the compact storage intact. That includes the field name "DT", the displayed old date and the stored "20060504" form, and the OEM-converted Cyrillic text, which must come back byte for byte. A separate list test should bound memory per edit over many records, look up a record's newest edit, and undo the whole group.